The meter can show a stale picture. After a rim change followed by a relayout, the old dial can be reused even though it has moved. With an empty range or no radius, the previous dial stays visible. Huge rim or anchor values also overflow the pixel arithmetic. The meter should always show the dial as last laid out, or nothing.

Today the cached dial is keyed in TDialKey on settings: size, layout, rims, range, ticks and so on. But rims only take effect at the next size or layout change, so the rim values in the key need not match the geometry the dial was actually drawn with. A dial drawn after a rim change but before any relayout is cached under the new rim values. A later relayout that leaves every key field unchanged then reuses that picture at the old position. So I add the laid-out arc, radius, centerX and centerY from m_geometry to the key and fill them in DialKey. That ties the cache to where the dial really is, rather than trying to guess when relayout happens.

Compose returns early when the radius is not positive or min is not below max. The device keeps its last contents, so I set its size to zero there. Separately, SetRimTop, SetRimSide, SetRimBottom and SetAnchorSize accept any int, and extreme values probably overflow when combined with sizes. I clamp them to plus or minus 2^20 in the setters, so the stored value is the one that gets used, and I note this in the header.

Tests should cover several things. A rim change followed by a relayout must redraw the dial at its new centre. A rim set to INT_MAX must read back as 2^20. A meter with min equal to max must draw nothing.